The control-tool benchmark today checks only two things: that applying settings to eight receivers takes no more than 1.2 times as long as applying to one, and that a read over ser2net keeps up with a read over the pseudo-terminal. It says nothing about whether a single read or apply is itself slow. It also only ever runs against simulators that answer at the terminal's speed, not at a real receiver's line speed. I want read and apply judged against what the serial line and the simulator make unavoidable. The multi-receiver goal should also hold at 115200 baud, because that is what real hardware sees.

Today qx-ctl-bench reads settings from a source simulator and writes them to a file. It starts `ports` Sim processes and times `apply --all` on one receiver and then on all of them, `runs` times each, defaulting to 3. It compares the two medians against 1.2, then runs the ser2net comparison twice and keeps only the default-configured result as a goal. Every failure inside a timed run calls `std::exit(2)` on the spot. That skips the destructors of the simulators and the serial server, so child processes can outlive the benchmark.

The gap is that there is no absolute yardstick. A slow read or apply that is equally slow on one and eight ports passes unnoticed. I want a floor for each command with two parts. One is the wire time of the bytes it sends plus the bytes of their replies, at 10 bits per byte and 115200 baud. The other is the simulator's own round-trip time for those same lines. The goal is a median within 1.5 times that floor. For this I need the exact lines each command sends. The recording Sim already exposes `lines()`, so I run read and apply once against the source simulator and slice off the new lines. Then I replay them myself, opening the pty raw with O_NOCTTY and sending one line at a time. A first untimed pass learns each reply's length by waiting for 50 ms of silence. I do that pass twice, so the simulator is already in the state the lines leave it in and later replies stay the same. The timed passes then wait for exactly that many bytes, and a short count throws.

I measure the round trips against a plain simulator, without --baud. The wire time is computed separately, so that adding the two does not count the line time twice. A recording simulator rewrites its record after every line, which would inflate the round trips. So I need a SimProcess without `--record`. The helper in the test support has to skip that option when given an empty path, and I build such processes through a small `plainSim` wrapper.

The simulator also needs a `--baud` option that holds incoming bytes and outgoing answers to line speed. It also needs a wake-up finer than poll's millisecond, since rounding up to a millisecond would add time to every reply. With that, I run the whole set of figures twice: once at the terminal's speed and once with `--baud 115200`. Only the baud-limited run counts toward the exit status, since that is what a receiver does. The fast run is printed for comparison, like the tuned ser2net figure. I raise the default runs to 5, because the medians now carry more weight.

I replace every `std::exit(2)` with a thrown `Failed`, caught in `main` around a new `run`. That way unwinding stops the simulators and ser2net, and the exit status stays 2 for a run that could not be measured. The floor's open, write and reply-changed failures use the same path. One edge case: if `lines` is empty, `reply` stays empty and the floor is zero, which would make the ratio a division by zero. Read and apply always send lines here, so I accept that.

To check the result I want to see that the bench exits 0 on a healthy build and prints all three goals per simulator set. It should exit 2 with a message, and leave no stray qx-zenk-sim processes, when ctl fails. The recorded line counts and byte totals in the floor output should also be plausible for the settings file.